Every persistent pointer built from an id looks up its class's persistence mapping in the registry. Today that costs a map lookup, softened only by a per-thread memo of the last class asked for. The memo helps only when the same class repeats. Once the registry is built, the lookup should be as cheap as reading a field, whatever mix of classes is asked for. Classes without an entry must still be refused with the same not-found error.

Right now getDbType forwards to getDbTypeInst. That function checks a thread_local Memo of the last type and its DbType, and on a miss it runs dbTypes.find. It fills the memo only once the registry is built, because entries never move after that. The memo pays off only when the same class is asked for again and again; alternating classes fall through to the map every time. Since entries are stable once initInst sets built, I can store a pointer to each DbType on its Type descriptor, in an opaque slot the meta layer owns but does not interpret. initInst attaches the slots after setting built. getDbType loads the slot first and falls back to getDbTypeInst only when it is null. That covers classes asked for before the registry is built and classes without an entry, so the "not started" and "No DbType" errors stay where they are. The slot lives on a const Type, so it has to be mutable and atomic, stored with release and loaded with acquire. With that in place the memo can go.

A test should iterate getDbTypesMap and check two things for each entry: the slot points at the map's DbType, and getDbType returns that same object. It should also check that types without an entry, such as DatabaseObject and EString, have a null slot and still throw ZorvNotFoundException.